SeriesInfo (like PatientInfo and StudyInfo) can only be built from loaded tags. The C-FIND response code copies each field by hand from the response dataset. Those copies can drift from the info records' own field-to-tag mapping. The info records should also be readable straight from a dataset reader, using the same mapping.

Right now SeriesInfo::read takes a TagsHierarchy and fills description, date, time, number, modality and bodyPart by calling tags.stringValue with each key. CFindNetworkTask needs the same fields from a DicomTagReader, so it duplicates the key-to-field mapping with its own readTagString calls. Patient and study records have the same split. A second read overload taking a DicomTagReader fixes this. I'd rather not write a second body listing every field again. A file-local template readInfo over the source type, backed by two infoText overloads in the shared info header, keeps one field list per record. A virtual interface would mean touching TagsHierarchy and the reader classes, which is more invasive.

Both read overloads then just forward to readInfo. The header needs a forward declaration of DicomTagReader. The shared header needs to include both the reader and hierarchy headers. CFindNetworkTask switches to the new overloads. I still need to check whether the reader's default for a missing tag matches what the hand-written calls returned. A test should read a dataset through both paths and get identical SeriesInfo values.